On the register page and the other account pages, the form panel does not sit centred in the page. When every field shows its validation text, the form grows taller than the window and runs under the bottom edge. The form should stay centred while it fits and scroll once it no longer does. The submit button should also sit centred in the column, and the register form's spacing should be a little tighter.

Right now RegisterPage hands its panel straight to m_frame->setContent. Whatever layout the frame gives it is what we get: nothing centres the panel, and nothing scrolls when the column grows. Validation messages under each field make the column taller, and nothing stops it from running past the bottom. The same call appears in SignInPage, TeacherLoginPage, the forgot pages, HelpPage and ContactPage, so I'd rather fix it once in ProPage than patch each page. I'll add a shared helper that puts the panel in a grid cell aligned to centre and wraps that cell in ui::ScrollArea. The content stays centred while it fits and scrolls once it doesn't.

For the register form itself, I'll center the create button with Qt::AlignHCenter instead of letting the column stretch it. I'll also reduce kGap from 16 to 12 so the form takes less height. A test should check that the panel is centred in a tall window. It should also check that with all errors showing in a short window, the form scrolls and the submit button can still be reached.